The hold-steadiness figure under-counts movement at the start of the window. The aim's position at the window's opening instant is ignored, so the stretch before the first sample inside it is lost. When samples are sparse, a shaky hold can look steadier than it was. The path length should start from where the aim actually stood at that moment.

Today TraceLength skips every sample earlier than fromMs and sums segments from the first sample at or after it. That first segment piece is lost. The piece between where the aim really was at fromMs and that first sample is never counted. AimTrace makes it worse: Add drops every sample older than the span, and Before returns only samples inside [ms − span, ms]. So the sample that tells where the aim stood as the span began is already gone. The fix has to be made in both places. Add keeps exactly one sample older than the span, popping the front only while the second one is also too old. Before emits that sample as the aim held until the span began, at −span. TraceLength then interpolates linearly between the sample before fromMs and the first one after it, and starts the path there.

Edge cases need care. If a sample lands exactly on fromMs, or there is no earlier sample, the path starts at that sample with nothing interpolated. A single point gives 0, and an empty trace gives 0. The header comments should say all this. A test should check these cases. It should check interpolation partway between samples. It should check that the retained old sample shows up at −span. And it should check that Size stays bounded by one span plus one sample over a long session.